Line splitting and blank-trimming exist as near-identical copies in the transport code and in the reply reader, and a list body can only be split once the whole body is held in memory. I want one shared way to split and trim received text, and list bodies split as the bytes arrive under a set bound. A peer must still gain nothing by sending line breaks.

Right now `Transport::SplitLines` and `ReplyReader::SplitLines` are the same loop: break at CR LF, lone LF or lone CR, with no extra line after a final break. The anonymous `trimmed` in the transport source also repeats `ReplyReader::Trim`. I am moving both into a single base helper. `ReadHeader`, `ReadMessageText`, `ReplyReader::ReadLines` and `FileListText::SplitBody` will call it, and the two header declarations go away. The `SplitLines` test in the header suite goes too; it probably belongs next to the new helper.

`SplitListLines` takes a complete body, so it cannot give back rows while bytes are still arriving. I am replacing it with a splitter object. It is built with a number, fed chunks, finished, and then hands over its lines; I probably treat the number as a cap, but its exact meaning still needs checking. The bounded-block test must keep the same guarantees through feed and finish. A megabyte of LFs gives no lines. Blank-only runs such as " \r\n\t\r\n\r" give none. Rows keep their inner spaces, and CR LF, lone CR and an unterminated last row each end one row.